The main window's menu has an entry for sky events (sign changes and similar astronomical events), but choosing it does nothing useful. Selecting it should open a window that lists the sky events, with columns for local time, kind and event, plus per-kind filter boxes. The window should appear in front and be reused on each later selection. It also needs to be reachable from tests so its translated texts can be checked.

In frmdaily::connectMenus the day-course entry (mnutageslauf) gets its window from dayCourseWindow(), which creates a frmtageslauf on first use and stores it in dayCourse_; the handler then shows, raises and activates it. I'll follow the same pattern: a lazily built frmhimmelsereignisse in a skyEvents_ member, returned by reference from skyEventsWindow(), with the menu handler doing show, raise and activateWindow. Lazy creation keeps startup cheap. Holding one instance means a second click brings the existing window forward instead of stacking copies. Parenting it to this lets Qt delete it. Unlike the day course, the sky window takes no almanac settings, only state_, clock, facade, options and the parent. The header needs the member and the accessor, and it probably has to be public so tests can reach it.

The window-texts test should open skyEventsWindow() and check the translator-marked title, the three column headers from rows() (Ortszeit, Art, Ereignis) and the first kind box's text (Zeichenwechsel), so every visible string goes through translation.